On the circle graph, the markers on the ring and the dots at the end of adjustment arcs are drawn as small squares. They should be round dots, centred where the squares are now and about as wide. This makes them read as points on the ring rather than as boxes. The colours and opacity of each dot must stay what they are today.

Today the only shapes ShapeBatch offers are axis-aligned rects, which can merge into runs, and line quads. So CircleGraph draws each ring marker as a CRect of kMarkerSize around the ring point. The adjustment-arc end point is a CRect with a half-width of (kMarkerSize - 1) / 2. I will give ShapeBatch a dot(x, y, diameter, argb) that emits triangles directly. The batch already has corner() for vertices and closeRun() to end any pending rect run, so dot closes the run first and then fans from the centre. It uses sixteen rim points, four vertices per group: the centre and three rim points. The loop steps i by two and emits centre, rim(i), rim(i+1) and rim(i+2). I still need to check that corner() and flush() take those vertex groups as the triangles I mean, and that no wedge is lost or left open between steps.

Colours are another catch. Rects go through colourOf, but corner takes raw bytes, and the OpenGL context blends premultiplied colour. So each channel has to be multiplied by alpha over 255, with alpha kept as is. That is why I add a small premultiplied helper. The last rim point sits at angle 2π, which closes the fan back to the start. A test should check that the vertices all lie within the radius and close the circle. It should also check that a half-transparent colour comes out premultiplied. A fully opaque colour must come out unchanged.